The row pass stores and looks up every row the same way, however short it is. A row is a unit of rowBytes(width) bytes, so a picture at most 64 pixels wide has rows of at most eight bytes. Each of those still goes through the general byte-row hashing and comparison path with its per-entry bookkeeping. Narrow pictures are common, so the pass should handle these short rows more cheaply. The links, the coded output and the reuse count must stay exactly what they are today.

Today RowPass::feed sends every row through ReuseMap's general path. Each entry there carries a hash and a key, its bytes are copied into m_bytes, and a lookup compares bytes. A row equal to the one just before it in the same window skips the map. For rows of eight bytes or fewer, that is a lot of machinery for something that fits in one machine word. The row itself can serve as the key, so a lookup compares one word against another and needs no separate byte store.

I want a second entry list in ReuseMap for these short rows. It chains from the same m_heads buckets, which works because a pass stores rows of only one length, so the two lists never share a map at once. The bucket comes from multiplying the word by the golden-ratio constant and taking the top bits. That way every byte of the row affects the bucket, which masking the low bits would not do. I need an m_shift that rehash keeps in step with m_mask. The pass never stores an all-zero row, so a word of 0 never appears as a stored row.

Several other pieces have to follow. size() must count both lists, clear() must empty the word list, reserve() must reserve the list that matches the row length, and rehash() must re-chain the word entries. feed() hands rows of eight bytes or fewer to a separate word routine. I'd also pull the run handling and row coding into helpers so both paths share them instead of duplicating them.

For the test, I'd compare the pass against a plain hash of whole rows that is emptied at each window. The widths should fall on both sides of 64 pixels: 8, 20, 57, 64, 65, 128 and 200. The data should include zero rows, long runs of one row, and rows differing only in the first or the last byte. It should also include byte-reversed rows with the same sum and rows that recur in a later window. The data should be fed whole, in pieces of c·g·h units and in pieces of 7 units, so that window edges and piece edges land mid-run. Links, coded bytes and reused() must all match the plain store.